The sound tests each build their own throwaway program folder by hand under the system temp directory, naming it from the process id and the current test's name. Each fixture then has to remember to delete that folder in its teardown. I want that folder, with its SOUND and MIDI subfolders, to clean itself up when a test ends, so no fixture needs its own cleanup step and nothing leaks if one forgets.

Right now TestFolder() takes the current test's info from gtest and joins the suite and test names, replacing slashes. It builds a path under temp_directory_path() using getpid(), removes anything already there, creates SOUND and MIDI, and returns a string. Every caller, such as MidiTest, stores that string in dir_ during SetUp and calls remove_all in TearDown. Nothing ties the cleanup to the folder itself, so each fixture repeats the same code and one slip leaves folders behind. The unistd.h include exists only for getpid.

The project probably already has a TempFolder type in temp_folder.h that owns a unique directory and removes it on destruction; I still need to check how it makes paths unique. I'll build on it with a small ProgramFolder subclass that passes "sound" as its tag and creates the two subfolders. Then the test-name logic and the getpid include can go. In MidiTest the folder becomes a const member, with dir_ set from folder_.Path() in the member initialiser. Declaration order matters here: folder_ has to come before dir_. SetUp no longer assigns dir_, and the TearDown override goes entirely. I also need to check every other user of TestFolder. A test should show that the subfolders exist while the object lives and that the folder is gone after it is destroyed.